The desk's loan-grid and reader-caption loaders read the same INI file from disk once for every key they look up. The book loader can ask for up to eleven keys, and the reader loader always asks for forty. On a branch's network share, each reading costs round trips, so loading the desk is slower than it should be. Each desk INI file should be read only once per load, with every key then taken from that one reading. The values, defaults, buffer truncation and handling of a missing or unreadable file must not change.

Today `readIni` in the desk code wraps `text::getPrivateProfileString`, which builds a fresh `IniDocument` and calls `loadIniFile` on every call. `intLoadBookIni` calls it in a loop over keys `001` up to `011` in `[LEND]` and stops at the first empty value. `intLoadRedrIni` calls it 32 times for `[读者]` and 8 times for `[读者证件]`. The cost grows with the number of keys, not the number of files, and on a share that is the expensive part.

The text library already separates loading from lookup: `loadIniFile` fills an `IniDocument`, and `doc.value(section, key)` gives an optional. I plan to split `getPrivateProfileString` into a lookup on an already loaded document, which keeps the default, buffer-size truncation and `copied` GBK length logic in one place. The path-based function becomes a thin wrapper that loads the file and then calls the lookup. This keeps its callers unchanged. In the desk code, I load each file once into a document and pass that document to `readIni`. I could cache parsed files inside the library instead, but that raises questions about when a cache goes stale once other code writes the file. Loading once per loader call is simpler and matches the real need.

The main edge case is a file that cannot be read. Before, the optional stayed empty and every key got its default. After the split, `loadIniFile` might leave a partly filled document when it fails, so on failure I reset it to an empty `IniDocument`, both in the wrapper and in the desk helper. That way the outcome is still "no keys". The gap rule in the reader loader and the first-missing-key stop in the book loader stay as they are.

For tests, I count the file readings with the fault hook `text::faults::setBeforeFileStep`, counting `FileStep::Read` inside a scoped object that clears the hook when it is destroyed. The book loader test should see two readings: the book INI file once, and probably the MARC index file that the same test writes. The reader loader test should see exactly one reading for its forty keys. The existing checks on the parsed values pin down that the results have not changed.